Windows in this user layer can be invalidated and told to paint, but they have nothing to paint into. No device context can be obtained for a window's client area, its whole frame or the screen, and there is no paint-cycle entry and exit. So WM_PAINT and WM_ERASEBKGND handlers cannot draw, and display back ends have no pixels to show. Windows need real drawing targets that are clipped to what their ancestors leave visible.

Right now the painting header declares only the invalidation side: GetUpdateRect, UpdateWindow and RedrawWindow. GetUpdateRect sends WM_ERASEBKGND with a zero wParam, so a handler gets no DC to erase with. It also never clears eraseNeeded when the erase succeeds. I'll add GetDC, GetWindowDC and ReleaseDC, plus BeginPaint and EndPaint. BeginPaint sends WM_NCPAINT and WM_ERASEBKGND as needed, clips to the update area and validates it. Each top-level window gets one backing surface, and children draw into it clipped by their ancestors. That is better than a bitmap per window: one surface per top-level window is all a display back end needs to present. I'll expose it through GetWindowSurface. A zero or desktop hwnd gives a screen DC.

The shared state needs a map from HDC to its owner, its top-level window and its visible area. WindowFromDC can then answer from that map and ReleaseDC can drop the entry. GetUpdateRect can then pass a real DC. It must re-look-up the window after SendMessage, because the handler may destroy or alter it. It must also return whether an update was pending before the erase. Moving or hiding a child should invalidate the parent's old area. Tests should cover clipping to ancestors, erase clearing the flag, BeginPaint validating the update area, and WindowFromDC returning 0 after ReleaseDC.